When an archive member is split across volumes, extracting it leaves a partial file behind if the next volume never gets read. This happens when the user presses Escape at the prompt for the next disk, or when the continuation in the next volume fails. The user then has a truncated file on disk that looks like a real extraction result. A member that does not finish across its volumes should leave no output file, the same as a member that fails within one volume.

In directory mode, process_archive reads each member under its own error point. When a volume is done it calls archive_close, then forget_output, then next_volume. If r is negative it calls delete_unfinished first, which probably removes only the output still being tracked. The trouble is forget_output: once it runs at the end of a volume, nothing remembers the file whose first part was just written. If archive_open then fails and the user presses platform::kKeyEscape, the function returns -1 and the partial file stays. A failure in the next volume after forget_output has run is probably also beyond delete_unfinished's reach, although I still need to check what that function covers.

The fix is to remember the path outside the per-volume loop. Inside the member loop I note whether the current member has kFlagVolume set in g_member.flags, which means it goes on in the next volume. Because this flag is overwritten for each member, what is left at the end of a volume describes the last member. After a clean volume close, if that member was split and g_output_opened is true, I copy g_output_path into a local buffer before forget_output clears it. Otherwise I clear the buffer, so a finished continuation does not get deleted later. On the Escape path, and on the r < 0 path after delete_unfinished, I delete the remembered file with platform::dos_delete. I considered simply not calling forget_output for split members, but that would probably let a later member's output be taken for this one, which the existing comment warns against.

The continuation side also needs tightening. open_output has to reject an extended_file_position above 0x7FFFFFFF, because DOS seeks with a signed offset, so that such a continuation fails cleanly. Tests should cover three cases. First, Escape at the disk prompt after a split member removes the partial file. Second, a failing continuation removes it. Third, a split member that completes normally is kept.